A notice raised during start-up, before the main window is visible, is lost. On Qt the tooltip also vanishes when the window becomes active. Notices given at start-up, such as a problem with the source folder, should appear once the window is up.

Right now MainWindow::ShowNotice calls QToolTip::showText over the file list whatever the window's state is. During start-up the model can report a notice before the widget is shown, and a tooltip anchored to an invisible widget never shows. The Win32 MainFrame has the same gap with its balloon. So when the window is hidden, I keep the text in a member and return. From showEvent I post a zero-delay single-shot timer, so the notice appears once the window is in place and not while it is still being shown. Activation hides tooltips, so if the window is not yet active I keep the text. changeEvent then re-posts on ActivationChange once the window is active, and only at that point is the text cleared with std::exchange. Win32 needs no activation step: WM_SHOWWINDOW posts a private WM_APP message that shows the notice and clears it.

Only the latest notice is kept, which is fine for a start-up message. Separately, Preferences OK now asks the model to list the folder, where before it set the list directly. The model then reports its result through the view, probably including notices. A test should check that a notice given before show appears after show and activation, and that it appears only once.